Several test files, including the file-name text tests, no longer match the project's formatting rules. Some lines run past the line width, some includes are out of order, and some trailing comments are misaligned. A formatter check or reformat-on-save would keep rewriting them. Bring these files into line with the formatter's output without changing what any test checks, so future changes carry only real edits.

In this test file, two lines run past the width the formatter enforces. One is the "two, three and four bytes" case in the cases table, whose UTF-8 byte string and expected UTF-16 text sit on one line. The other is the EXPECT_EQ that turns "Zürich/ключ.key" into UTF-8 bytes. Neither has a bug. They are simply what the formatter would wrap, probably clang-format with the project's configuration. I want to break each one where the formatter does. The expected value in the table case moves to a continuation line aligned inside the brace initializer. The second argument of EXPECT_EQ aligns under the first. The hex-escaped literals themselves stay whole. I don't want to split them into concatenated pieces: the formatter keeps each one whole.

The same pass touches the other test files. It wraps long lines, moves the core/StorePaths.h include into sorted order, puts QMenu after QLineEdit, and realigns trailing comments. In one place a call to EVP_PKEY_get_utf8_string_param is rewrapped differently, which again is just the formatter's choice. No expectation, input or test name changes. What matters afterwards is that every test passes exactly as before and the formatter leaves these files unchanged.